Running the fleet operation on several ports at once is not possible today. Every loop shares one process-wide trace, so parallel loops would interleave their bytes and messages in one trace. Each port's loop needs its own trace, or none, without disturbing the program's trace.

Right now ActiveTrace() just returns trace_detail::g_trace, and SetTrace replaces it for the whole process. If a fleet loop runs on each of several threads, all of them write through that one pointer. Swapping it with SetTrace from a worker would also change the trace the GUI thread sees. So I want a per-thread override. I am adding a thread_local record next to g_trace, and ActiveTrace prefers it when it is set. A plain thread_local pointer, like the one the host and presenter seams use, cannot work here. There nullptr means "fall back to the program's", but for tracing a thread must be able to say "no trace at all". The record therefore carries a `set` flag alongside the pointer.

A scoped ThreadTrace class saves the previous record and restores it in its destructor, so scopes nest and a thread returns to the program's trace afterwards. The constructor, destructor and the definition of t_trace still need writing in the source file. Tests should pin down several cases. Inside a scope, a non-null trace wins over g_trace. Inside a scope, nullptr yields no trace even when g_trace is set. Nesting restores the outer scope. Other threads keep seeing g_trace throughout.